Exporting scores takes roughly twice as long as it needs to. Each picture is read from the library and only then written to its file, and reading and writing each take about as long as copying the files. Reading the next picture should overlap with writing the previous file. The visible behaviour must not change. Files appear in pass order. A failure still ends the run at the score that failed, with the same error as today and no half file left. Nothing beyond that score is written or reported, and the window's cursor stays on the failed score.

Today `exportScores` loops over the passes. For each one it calls `progress`, takes the name from `scores.name()` and the data from `scores.jpeg()`, writes the file, then calls `written(file)`, which moves to the next score. The interface itself forces this: `name()` and `jpeg()` describe the current score, and `written` advances the cursor. The JPEG view is valid only until the next call, because `ExportPictures` keeps one buffer, `m_value`, for the whole run. So the next picture cannot be read before the current file is on disk.

I want the writing on a thread of its own, while the calling thread keeps reading. That needs an interface addressed by pass: `name(pass)`, `jpeg(pass, buffer)` and `written(pass, file)`. The caller supplies the buffer, so a few pieces can be in flight, each reusing its own memory. `ExportPictures::jpegAt` gets the same buffer parameter and drops `m_value`. Splitting it the other way, reading on a worker, looks worse: the library reads and `pause()` probably belong on the calling thread. `written` must still be called in pass order on the calling thread, because `ListedScores` moves the record set's cursor from it. For that class, the row becomes the first row plus pass minus one.

The ordering rules are the subtle part. The own name is still checked before the picture, and the common name after it, so the reported failure stays the same. A picture's failure has to be carried with its piece, not thrown at once, so an earlier write failure wins. `progress` for a pass may fire only after the files before it are written, so it never runs ahead of a failure. After a failure, no more pieces are handed out and no picture is read past the one that failed. The writer's destructor must finish whatever was handed over, so no half file is left.

Tests should use an in-memory set of scores that records which passes were read, heard and told, and on which thread. They should cover every score succeeding, a bad name, a bad picture, a bad name together with a bad picture, and a folder in the way of a file. Each case pins down that nothing after the failing score is written, reported or told.